The game window has a fixed drawing area of 1052 × 787 plus its frame and menu bar. On small or low-resolution screens the window does not fit, so part of the board ends up off-screen and cannot be reached. I want the window to start at a scale that fits the available desktop area, down to half size. The picture should stay sharp at any scale and on high-DPI screens, not show as a blurry stretched bitmap. After a rescale, whatever is on screen, including areas the game saved and later restores, should look exactly as before.

Right now the canvas draws straight into a device in picture coordinates, with a painter opened for each call, and it reports each changed rectangle so the window can repaint it. The only scaling it knows about is the device's own pixel ratio. The drawing area is fixed at 1052 × 787, so it cannot get smaller. Supporting a smaller window therefore needs the canvas itself to map picture coordinates onto device pixels at some view scale. Callers must keep drawing in picture coordinates, because the game logic, the pointer handling and the tests all think in that 1052 × 787 space.

The obvious shortcut is to keep a 1:1 back buffer and have the widget scale the image when it paints. That makes lines and text blurry at every fractional scale. So I render at the target resolution instead. Rectangles snap to whole device pixels, and each edge rounds to the nearest pixel the way the painter rounds a filled rect. Below scale 1 a one-pixel line must still cover at least one device pixel, or thin borders disappear. Text and slanted lines go through a painter transform. At scale 1 the old code path has to run unchanged, so `scaled()` is false there. It is also false while a batch painter is active, which the batch code probably needs to coordinate with. `changed` keeps reporting picture rectangles, and the window converts them.

The harder part is changing scale once drawing has happened. The back buffer has to be reallocated at a new size, and the game cannot be asked to redraw everything. So the canvas records its drawing calls, together with the pen, fill, font and so on that each one used, and replays them. To keep memory bounded, a call whose whole area is later covered by calls that paint over completely is dropped during compaction. `clear` wipes the record, since it covers everything. Captures are the subtle case. The game holds a `QImage` from `capture` and pastes it back later. After a rescale, those pixels are at the old resolution. So a capture is recorded as an op with a snapshot id stored in the image's metadata. During replay the capture is taken again, and a paste carrying that id restores the new-scale pixels. This is also why `capture` stops being const. Snapshots whose handed-out copy no longer has other holders can be released.

Other pieces have to follow. The window needs to compute a start scale from the available screen area and its decoration, floored to three decimals and clamped to `kMinimumViewScale`, then centre the window and keep the title bar on screen. The drawing area gets a minimum size instead of a fixed one. It letterboxes the picture in the background colour and maps pointer positions back to picture coordinates. The window also has to attach the canvas so it can replay on resize.

Tests should pin down a few things. At scale 1 the output is pixel-identical to today. `deviceRect` rounds edges as described and keeps lines at least one device pixel wide at 0.5. Replaying at a new scale gives the same pixels as drawing fresh at that scale. A capture pasted after a rescale matches the new-scale pixels. Covered ops are compacted away while `recordedCalls` stays bounded. `startLayout` returns scale 1 and the old start position where the window fits, the largest fitting scale (not below 0.5) where it does not, and keeps the window on the available area.